When an engine is built with oneTBB and given a thread count, it always installs a process-wide cap on oneTBB's parallelism at that count, for as long as the engine lives. An engine asking for two threads therefore throttles every other user of oneTBB in the same process. The cap should apply only when a count above the machine's default concurrency is requested. Levels holding a single unit should also run the same way as wider levels, so results do not depend on which path a level takes.

Today BlockRunner::Pool builds a global_control for max_allowed_parallelism with the requested count in its initializer list, next to the task_arena. That control is process-wide, so it does more than allow the arena to go past the core count. It also caps everyone else whenever the count is smaller. The control is only needed when threads exceeds oneapi::tbb::info::default_concurrency(). I will make it a std::optional and emplace it only in that case. The arena is still constructed with threads and initialized as before. The comment should say why the control is conditional.

RunLevel has a shortcut for levels with exactly one unit. It calls RunUnit with the last argument false and returns early, skipping ForUnits and the loop that calls work.pass_on for each unit's last order entry. That gives single-unit levels their own code path. Whether RunUnit's false mode does its own passing-on is something I still need to check. I would rather run every level through ForUnits with the flag true, followed by the pass_on loop, so one path covers every level. Schedule::parallel() scans level widths for any level wider than one unit. Comparing the size of level_starts with the size of unit_starts says the same thing more directly, provided no level is empty. That probably holds, since each level has at least one unit.

Tests should check that the bits stay the same across 1, 2 and 4 threads. Tests that need real threads should be skipped when TBB is absent. Under TBB, RunResult.threads should equal the requested count. A sources test should pin block_sources and show that a unit-owned source is rendered by exactly one unit. The echo-loop CLI test no longer needs its own thread sweep.